Scripts that drive the CLI cannot reliably get the catalogue of operations or an operation's shape. `tirn list` and the per-operation description print only human-readable text. We want both available as JSON under `--output json`, so tools can enumerate services and inspect inputs, outputs, errors and nested structures without scraping text.

Today the header offers only text renderings. `ListOperations` lists the table, `DescribeOperation` gives an operation's input, output and errors, and `DescribeDefinition` writes indented lines. The `kList` branch in `Run` always writes the text form, even when `arguments.output` is `Format::kJson`. The same flag already selects JSON for results, so the listing probably should honour it too. I will declare JSON counterparts next to the text ones. The list becomes an array of service/operation objects. The description becomes an object whose types carry a kind, a structure name, wrappers ordered outside-in, and any union tag.

Nesting full structures inline would repeat shared or recursive types, and a recursive one could loop forever. So each structure met is recorded once under "structures" by name. The walk needs a visited set keyed by name. In `Run`, `kList` picks the JSON form under `Format::kJson`. The describe path probably needs the same switch and still needs a look. Tests should check that `--output json list` parses as an array of the expected pairs. They should also check that a structure used twice appears only once under "structures".